The sources have drifted from the project's formatting style. Some statements are wrapped by hand at a narrower width than the rest of the code uses. Trailing comments and table-like initializers are aligned inconsistently. Every real change therefore tends to carry unrelated whitespace noise.

I want the report-building code, and the code and tests around it, to match the formatter's output, so that future diffs show only real edits. The output must not change at all: CSV, text and JSON must stay identical byte for byte.

While in the CSV and text row loops, I'd also like them to stop growing each row's cell list one element at a time.

The report code builds a Table whose rows are vectors of Cell variants, then renders it three ways. Csv and Text each walk every row and push one converted string per cell into a fresh std::vector<std::string>. Json visits each cell into an ordered_json item. Several statements are broken across lines at a narrow width that the formatter would now rewrap at the full width. These include the push_back of each ProcessRow's cells in ProcessTable, the std::visit loop in Json, and the count_if in DisplayWidth. Running the formatter over the file fixes this mechanically. The same pass touches the tests, the row structs' trailing comments and the argument parser, which is where the rest of the noise comes from.

Apart from dropping const from what in Reason, the only edit that is not whitespace is in Csv and Text. Each cells vector ends up with exactly row.size() entries, so I reserve that up front. I considered building the vector with std::transform into a sized vector instead. However, reserve keeps the existing range-for, which stays readable next to the OneLine and CellText calls, and it cannot change the results. I leave Json's loop alone apart from layout, because it writes into a JSON object keyed by t.fields[i] rather than into a vector.

Nothing here should change behaviour. A joined line must still be the same expression: DisplayWidth still counts bytes whose top two bits are not 10, so accented names still line up. The key check is that the existing tests pass untouched, especially the CSV quoting cases, the UTF-8 round trip and the verdict words. Those tests now only get reflowed themselves. Running the formatter again should then produce no further edits, which is the check worth adding to routine builds.